Three gaps in the package directory helpers need closing, each pinned by a test. First, the temporary-directory clearing only refuses the literal root. It should also refuse any directory that holds the client's settings or cache, however that directory is spelled: trailing slashes, "/.", "x/..", or a symlink. Second, asking to ensure an empty relative part under an existing root should succeed, since that names the root itself. Third, stamping an entry's time should apply only to regular files. A FIFO must be refused even while a reader has it open.

Today TempDirectory accepts any absolute configured path except the root, and ClearTempDirectory empties whatever it gets back. The root check is textual, so "//" or "/tmp/.." slips past. Nothing stops a directory that contains the settings file (which itself names the temp directory) or the cache from being emptied. A user who points the temp setting at the config or cache directory, or at a parent of either, would lose those files. I want the checks made on the resolved path, via realpath. Then every spelling, including a directory symlink, collapses to one name. That resolved name is also the one I empty, so the thing checked and the thing cleared are the same. The ownership test is "config or cache root is the same as, or inside, the candidate". That comparison probably belongs to an existing helper like IsSameOrInsideDirectory, which I still need to look at for how it treats trailing separators.

EnsurePackageDirectory with an empty relative part currently falls into the splitting logic. Whatever that does, the natural answer is that the root exists and nothing is needed. So after the root's existence check I return kPackageOk. A missing root must still fail, and the existing test for that should keep covering it.

SetFileTimeFromEntry opens the path O_WRONLY. A FIFO with no reader would block that open. With a reader present the open succeeds, and the code would go on to stamp something that is not a file. Devices may react to being opened at all. So I look at the path first and refuse anything that is not a regular file. After opening, I check the descriptor again in case the path changed in between. The function keeps returning -1 on refusal, matching its other failures.

For tests, I set the temp dir to "config/..", dir + "//", "cache/.", a symlink to the test dir, and the root. Each must clear nothing, and qxweb.ini must still exist afterwards. Ensuring "" under the test root returns kPackageOk. A FIFO opened non-blocking for reading must still get -1 from SetFileTimeFromEntry, and the test must not hang. The test needs fcntl.h and unistd.h for open and close.